Users can change where an album keeps its pictures, but the command line only shows the storage setup as part of the full `info` report. A `storage` command should let someone set the storage mode and folder and then print just the storage lines: mode, storage folder, and the folder that picture names are based on. Those lines must read exactly as they do in `info`. Until the album is saved, the base folder shown should probably stay the one the stored names are still relative to, even after a storage change, so users aren't misled before saving.

Right now `RunInfo` prints the storage block inline. It turns `doc.StorageMode()` into text with a switch: 0 gives the picture-folder string, 1 the folder string, and anything else the unknown-mode text with the number filled in. It then prints the storage folder and `BaseFolder()`, each through `OrNone` with its own "none" string. The new `storage` command needs exactly these three lines. Copying them would let the two outputs drift apart, so I will move the block into a free function `PrintStorage(std::ostream&, const CMeriskDoc&)`. `RunInfo` will call it at the same point, so the `info` output keeps its order and text.

I will declare the function in the commands header next to `RunInfo`, with a short comment. The header then needs a forward declaration of `CMeriskDoc` in the `kolvaro` namespace rather than the full document include. I still need to check that `std::ostream` is declared there by an existing include. I rule out having `storage` call `RunInfo` or print a trimmed copy of its output, because that brings in the counts, description and other lines the command should not show.

The document side matters for what "base folder" means between the change and the save. `SetStorage` will record the current `BaseFolder()` in `m_strNamesBase` the first time a change becomes pending, so a second change before saving keeps the original base. `OnSaveDocument` will compute the new base directly from the mode and folders instead of asking `BaseFolder()`, because that probably reports the pending names base now. Reset, open and a successful save clear the pending flag. I should confirm that `BaseFolder()` actually reads `m_strNamesBase` while a change is pending.

Tests should check that the `info` output is byte-for-byte unchanged, including an out-of-range mode and empty folders. They should also check that `storage` prints the same three lines as `info`. After a storage change and before saving, the base folder should stay the old one, and two changes in a row should still keep the first base. After saving, the names should be rebased onto the new folder and the base should follow it.